The sitemap end-to-end tests check the executable's stdout and stderr through a small local helper that returns a bool, wrapped in EXPECT_TRUE and EXPECT_FALSE. When one of these checks fails, gtest reports only that the value was false. The expected text is not shown, and the actual output is shown only where a test streams it by hand; the "not completed" check streams nothing. Failures should print both the expected fragment and the actual output, so a broken message can be diagnosed from the test log alone. The checks themselves must stay the same.

Right now the file defines a free function, contains(hay, needle), which returns hay.find(needle) != npos. Every output check runs through it: the "Crawl completed successfully! Output saved to: …" line in the example-sitemap test, the "Using JSONL format for sitemap output" line in the JSON-format test, and the "Error: " and "Failed to read the sitemap … XML error at line " messages in the unreadable-sitemap test. That test also uses EXPECT_FALSE(contains(...)) to make sure the success message is absent. Some calls stream r.out or r.err afterwards, but the first success check and the negative check stream nothing.

The trouble is that a bool predicate tells gtest nothing about what it compared. A failure reads like "Value of: contains(r.out, …) Actual: false Expected: true". The needle is rebuilt from the report path or url(...) at run time, so even the expected string does not appear literally in the log. Where nothing is streamed, the output is lost as well. For tests that launch a real process and match on its human-readable text, that is the most useful information to have.

gmock's HasSubstr matcher with EXPECT_THAT fixes this directly. On failure it prints the actual string and "has substring" followed by the expected fragment. I also wrap it in Not(...) for the absence check, which then reports the offending output too. I prefer this to hand-adding "<< needle << r.out" at every call site, which is repetitive and easy to forget in new tests. It is also better than changing the helper to return ::testing::AssertionResult, which would keep a local re-implementation of something the framework already provides. So I remove contains, include gmock/gmock.h, and add using-declarations for ::testing::HasSubstr and ::testing::Not beside the existing quenlow::testing ones. The existing "<< r.out" and "<< r.err" additions can stay; they are redundant but harmless. I also add <algorithm> to the includes, probably because the file already uses a standard algorithm without including that header directly. I still need to confirm this against the body of the file.

The semantics must not shift. HasSubstr does a plain substring search, as the find-based helper did. Both needles include trailing newlines, so the requirement that the success line ends the line is kept. The concatenations with report, files[1].filename().string() and url(...) still produce std::string values, which HasSubstr accepts. Not(HasSubstr(...)) is exactly the negation of the old check.

Outside this file, the test target has to link gmock and not only gtest, or the new include and matchers will not build. I need to look at the build definition for the e2e tests and probably switch it to gmock or gmock_main, whichever fits how main is provided now. Other e2e test files may have their own copy of a contains helper; they could be converted the same way for consistency, but that is separate work.

No new test is needed, since this only changes how failures are reported. I do want all three tests to still pass unchanged. It is also worth temporarily breaking one expected string locally to confirm the failure message now shows both the actual output and the missing substring.